Writes into a tree that has been refused with RefuseWritesUnder can still get through. The check only compares the path as written, so a symlink to the tree, a link to a folder inside it, or a route through ".." reaches the same folder without being refused. Separately, when the process's working folder has been deleted, a relative path is quietly taken from "/", so a settings file or folder can land in the root folder. A refused tree should be refused by every way to it. A relative path with no working folder should fail with a clear reason.

Right now the refusal check in Walk is TreeRefusal. It turns the folder into absolute path names with PathNames and checks whether a refused tree's names are a prefix of them. That is purely textual. If root/alias is a symlink to the factory tree, root/alias/config shares no prefix with the tree's names, so the walk goes ahead and ini::WriteString or MakePrivateFolders writes into the tree. A link straight to factory/config, or a path like deep/../config that only lands in the tree after the link is followed, gets through the same way.

The better test is the folder's identity. When RefuseWritesUnder is called for an existing tree, I can record its device and inode. The walk already opens each folder and has its stat, so any step that opens the refused root, by whatever route, can be compared against that pair. I will keep the name match, renamed TreeRefusalByPath, as an early check and also for a tree that does not exist yet and so has no inode. Each entry then holds the names, a known flag, the device and inode, and the reason. The other option, canonicalizing the path before comparing names, still races with links changing under it. Matching on what was actually opened does not. The new check, TreeRefusalOf, takes the stat of the opened folder, and the walk probably has to call it at every step so that anything below the root is refused as well. CheckedFolder::Subfolder has to go through the same check, so that opening "alias" or "factory" under an opened root fails.

The second problem is in Absolute. When getcwd fails, it builds "" + "/" + path, so a relative path is taken from the root folder. It should instead return empty and set why to say the working folder cannot be found. There is also an edge case: on some systems getcwd for a removed folder returns a string that does not start with '/', so that has to count as a failure too. In that case there is no errno to report, so I use ENOENT. Absolute's callers have to pass why through. PathNames only uses it for name matching, so it can ignore the reason, but the write and folder-making paths probably need to carry it into the refusal and into LastWriteError.

For tests, the tree test builds factory/config, a sibling "other", a look-alike factory-mine, a symlink alias to the tree and a symlink deep to factory/config. For each way in, FolderWriteRefusal must give the tree's reason, WriteString must fail and MakePrivateFolders must refuse. Afterwards the tree must still be untouched. factory-mine checks that a shared name prefix does not count as the tree. other/config.ini checks that a nearby folder still takes writes.

The working-folder test makes a temporary folder, changes into it and removes it. Then it tries MakePrivateFolders and WriteString with relative names and changes back before asserting anything. Both calls must report "the working folder cannot be found", and nothing may exist under "/" afterwards. The test removes any leak it finds, so a failure does not leave files behind.

I am also tightening the existing test for temporary names. Besides the hard link and the other user's link on the first two pid-based names, every name from 2 to 999 is taken by a plain file. The replacement must still succeed, and the taken files must not change. I still need to check that the writer's choice of temporary name holds up when all of those names are taken, not just the first couple.